The world-logic tests read internal state straight off gameplay components: whether a trigger or camera transition has fired, a collector's target count, collected count and kept action names, and similar values on other components. Those getters exist on the production classes only so the tests can see inside them, which keeps test-only surface in the game's public API. I want the tests to reach that state through test-side helpers in a shared test namespace instead. The checks must stay exactly as strict, so the components can later drop their test-only accessors without losing coverage.

Right now the proximity-trigger tests inspect components by calling their members directly. They use trigger->IsFired() on both a QV::CameraTransitionTrigger and a QV::Trigger, and collector->GetTargetCount(), GetActionNames() and GetCollected() on a QV::Collector. None of these calls drives behaviour. They only expose state that a player never sees. The same habit runs through the sample-world, data-loading and trigger tests, which read hatchery arming, HUD fade queueing, moon state, wind power, season volume type and tombstone stage the same way.

The need is about where that observation lives. As long as the tests call these members, the game classes have to keep them public, and nothing marks them as test-only. I want every test read of internal state to go through a small probe in qvtest, so the tests no longer tie those accessors to the public interface. This file follows the pattern the other suites use: qvtest::CollectorProbe::TargetCount, ActionNames and Collected, qvtest::TriggerProbe::IsFired, and qvtest::CameraTransitionProbe::IsFired. The last one probably sits in the proximity-triggers probe header alongside the hatchery and HUD-fade probes, since the sample-world test reaches those through that same include. Each probe takes the component by reference, so call sites dereference the pointer they already have. In the destroyed-gardener test that means writing the probe around a dereferenced Get<QV::Collector>(...) inside the ASSERT.

One alternative the code itself suggests is to leave the getters alone, since they already work. That keeps the coupling the task is meant to remove. Another is to make each test fixture a friend of each component. That spreads friend declarations across many classes and ties them to gtest fixture names. A single probe per component is one friend, or one narrow accessor, that every suite can share. I also want to keep the distinction between observing and acting. Calls that drive the scenario stay as ordinary member calls, such as OnContact, SetFired(false) to re-arm a trigger, SetActive on the group, and moon->Step(). Those belong to the behaviour under test, not to inspection.

There are a few edge cases. IsFired lives on two unrelated types, QV::Trigger and QV::CameraTransitionTrigger, so they need separate probes rather than one overloaded call that might resolve to the wrong type. ActionNames is compared against a std::vector<std::string>, so the probe should return something equality-comparable with that, probably the vector itself or a const reference to it. TargetCount and Collected are compared with int literals and should keep a matching type so the EXPECT_EQ calls neither warn nor change meaning. The collector test also checks that a trigger fired after its collector is gone runs nothing. That read happens after the gardener is destroyed, but it goes through the trigger, which still exists, so the probe only has to read the trigger's own flag.

Beyond this file, the probe headers themselves need writing, wired into the test build, and given access to the components. Each component needs a friend declaration or an equivalent narrow hook, and that still needs a look class by class. Once no test calls the old getters, they can probably be dropped from the game classes, but I should check for non-test callers first.

The tests should pin down the same facts they already do. The camera transition must not fire before its group is active or before a camera exists, and must fire once both hold. The collector must count only the two triggered targets and keep only the known action. It must spawn nothing until both triggers fire, then spawn at both places, and on a re-fire count on to 3 without spawning again. The only thing that changes is the route by which the state is read.